Two settings handlers each carry a private copy of the same small helper. It reads a whole number within a range into a field and leaves the field as it was when the text is refused. Other handlers spell the same steps out by hand, with a temporary long long, a range call and a cast. That means one rule is written in several places, and the copies can drift apart. The helper should live once, next to the parameter number reader, so that every setParameter uses it the same way and keeps the same behaviour: refused text leaves the field unchanged, and an error line is reported.

In this file, setParameter for Tmodule_resource_core calls a file-local template, take_number. It calls param_whole_number with the key, value and bounds, and on success casts the long long into the field's own type. On failure it returns false and leaves the field alone. The master's settings file has the same template, word for word. Other handlers probably do the same steps inline: the display time zone and the win32 baudrate and debug_IO each declare a long long, call param_whole_number, then cast into an int field, and the mlp verbose flag declares a long long, calls param_whole_number, then derives trace from it. Every one of them has to get the same thing right, which is that a refused value must not touch the field.

I am moving the template into the header that declares param_whole_number, under the name param_take_number. It stays a template, so each field keeps its own type, whether uint8_t, unsigned or int. It also stays inline in the header, next to the function whose contract it shares, so no new source file is needed. Here every take_number call becomes param_take_number, with the bounds unchanged: UINT32_MAX for timestamp, station_id, download_start and download_size, and UINT8_MAX for retry_timer, init_timer and destination. The "-1" case for download_start still sets it to 0 before the helper is reached. retry_timer and init_timer still return early on refusal, so the sockets are not given a stale value. destination still goes through a local uint8_t and only then to setDestination.

For the inline sites, the helper writes directly into the field. In Tmlp_io the verbose value goes through a local int first, because the real target, trace, is derived from it rather than stored. The cast from long long is only safe because each bound fits the field's type. For example, UINT8_MAX into uint8_t and INT32 limits into int. At the sites I touch, the bounds and field types seem to match, but that still needs a check when this is used elsewhere.

Tests should cover the helper itself. A value inside the range lands in the field. A value outside the range, or text that is not a whole number, returns false, leaves the field's old value, and produces the error line. At least one narrow field type, uint8_t, should be included, so the cast at the boundary value is covered.